The About and device-finder ("Dispositivos") windows show a poor icon in the task switcher and Alt+Tab. Both their window classes and the per-window icon set on open and on a DPI change use a single small-size image for both the big and the small icon, so the big one is an upscaled 16-pixel picture. The main window already gets this right. Every window should show a big icon at the large-icon size and a small one at the small-icon size for its own DPI. Each window should also stop having to keep its own icon alive.

Today `SetIconAt` loads one icon at `SM_CXSMICON` for the DPI and sends it as both `ICON_SMALL` and `ICON_BIG`. It returns an `IconPtr` that each caller stores in `icon_`, so the old icon is freed only once the window has dropped it. The About and Dispositivos class registrations go further: they load a 16×16 icon with `LR_SHARED` and use it for both `hIcon` and `hIconSm`. The main window avoids all this through its own `PrincipalIcon` helper, which sets big and small separately. So there are two ways of doing the same job, and the shared one is wrong.

I'll replace the shared helper with a per-(icon id, size) loader whose icons are made once and kept for the whole run. I'll put a setter on top of it that sends `ICON_BIG` at `SM_CXICON` and `ICON_SMALL` at `SM_CXSMICON` for the DPI. Window classes and windows can then share handles, and no window has to juggle ownership across a DPI change, so the `icon_` members can go. I'm not using `LR_SHARED` for the cache, because the system's shared cache may hand back whichever size was loaded first. The set of sizes stays small, one pair per DPI seen. A failed load caches null and is not retried, which seems acceptable.

The main window's `SetIcons` and class registration move to the same helper with `IDI_PRINCIPAL`, so its `window_icon.h` include goes. Whether that file is still needed elsewhere needs a look. A test should read back each window's `WM_GETICON` big and small icons and check their bitmap widths against the large and small icon metrics at the window's DPI, including after a DPI change.